The Debian package test still expects the tavrine-pro .deb to declare a dependency on libwmf-0.2-7. The packaging is meant to stop pulling in that library. The test should stop requiring it and keep checking every other runtime dependency the package needs to install and run unpacked.

The test DebianPackageListsItsDependenciesAndRunsUnpacked parses the comma-separated Depends output and keeps only the first space-separated token of each entry, so version constraints are dropped. It then asserts that each name in a fixed list appears. That list includes libwmf-0.2-7. Once the package no longer declares libwmf-0.2-7, that assertion fails even though the package is correct. The fix is to take libwmf-0.2-7 out of the expected list and leave the rest unchanged: libqt6core6, libqt6gui6, libqt6widgets6, libfreeimage3, libtiff6, libgif7, zlib1g, chromium and libc6.

I could also assert that libwmf-0.2-7 is absent. That would be a stricter check, but it would tie the test to a negative it doesn't need to own. The test's job is to pin the positive dependency set. The control fields are still checked afterwards through dpkg-deb -I, including "Package: tavrine-pro". The packaging metadata that builds the Depends field stays as it is here, and probably needs a look to confirm it drops libwmf entirely.